The component registration code has two types both called "spec" that mean different things. One is the hand-written description of a member's parameters (name, optional, by-reference, default index). The other is what the binding machinery derives from a C++ function signature (call thunk, parameter types, result type). Readers confuse the two, especially in DescribeParam, which takes one of each. I want each kind to have its own distinct, self-explaining name, with no change in behaviour.

Right now ParamSpec is the declared side of a parameter. The helpers In, ByRef, Rhs, OptionalIndex, OptionalIndexByRef and ShowSets build it, and MemberRow keeps a vector of them. BindingSpec is what Bind<Fn>() computes from the signature: the Call<Fn> thunk, a ParamType per argument and the described result. DescribeParam merges a ParamSpec with a ParamType, and a parameter's byRef comes from either side. Because both types carry "Spec" in their names, nothing tells you which one is authoritative for what. I'll rename ParamSpec to ParamDecl, since it is what the author declares. I'll rename BindingSpec to BindingPlan, since it is what the template works out for dispatch. I'll also rename the local variables that held them, spec to decl in DescribeParam and spec to plan inside Bind. I could rename only one of them, but then the "spec" ambiguity would remain for the other.

This is a pure rename. Field layouts, the aggregate initialisation order the helper functions rely on, and the byRef OR-ing stay the same. Other places probably use these names too, such as the interface tables that fill MemberRow and perhaps tests, so I need to search the project for both old names and update every use. The compiler will catch any I miss. No new test is needed. The existing tests should pass unchanged and still pin down the parameter info DescribeParam produces: name, optional flag, byRef and the -1 default index.